Today the commissioning report always hides password settings and shows •••• in their place, and the user is never asked. Users want a choice before the file is picked, "Şifreleri göster", to include the real values when they need them. The CLI needs the same option. The test should confirm that this choice is offered at the right moment.

Right now mnReportClick hands report::mnReportClick a single callback, the one that picks the file through SD3 and the file chooser. Nothing in it asks about options. I'm putting a choices step ahead of the file dialog. In the window it's a TfReport dialog, reset to hidden passwords on every run so an earlier "show" never sticks. A SetReportChooser hook lets tests stand in for the dialog, the same way SetFileChooser does. If the dialog is cancelled, no file is asked for. The CLI gets --show-passwords, and CollectReport gets the options.

In this test the chooser has to count its calls. With no device or address, the report ends at kNoGridText. That path should ask for neither options nor a file, so the count stays at 0. Once the device is set, the next trigger should ask for options exactly once, and before SD3 opens. The rig in the other test file also needs a default chooser. Otherwise the real modal dialog would block the tests.